The device simulator's tests are heavier than they need to be. Each console-program test starts the simulator again, and several of them check nearly the same thing. The code that runs a child process and collects its output is copied here and in the CLI suite. The simulator's own finish check does not pick up output still left once the process ends. Some refusal cases only repeat what the address-range tests already cover. I want a shorter device-sim suite that runs the program fewer times and still covers reporting, delay targeting, the exit condition and saving. Process handling should be shared and should read all output.

Today this suite has its own Program struct. It holds a QProcess and two byte buffers, and wires readyRead handlers to fill them. Its finished() turns the event loop until the process is no longer running and then returns. It never reads what is still sitting in the pipes, and it leaves the exit status to exitCode(), which maps a crash to -1. The CLI suite's Cli struct has the same plumbing, but its finish does drain the pipes and checks for a normal exit. That is the better version, so I am moving it into the shared test-support header as a Child base, and both Program and Cli will derive from it. Program keeps start, listening, output and lines. Callers use finish with a limit of 35000 ms, which is about the old wait, and they read process.exitCode() directly. A crash now makes finish return false, so dropping the -1 mapping loses nothing.

The bigger cost is how often the program gets started. programReportsEachImage, both rows of programOnlyDelaysItsTarget and fleetCountsDevicesThrough each bring up a fleet and push updates, and together they overlap a lot. I am folding them into one program test. It starts three devices, with --only 127.0.0.3, a 100 ms delay given under the old --ack-delay name, --exit-after-devices 2 and a save directory. Three PCs each send a full update of three two-block images. For the third device, datagram 3, the second image's last one, has a byte flipped so its checksum goes bad. That one run covers several things at once. The delay must hit only .3's answers. Each device's image-2 summary must read "checksum good, OK", or "bad, " for .4. The per-device totals must show 3 or 2 clean images. The program must exit with code 1 and end on the "exiting (2 devices through 3 clean images)" line with 18 datagrams, 9 images and 8 clean. And .2 and .3 must each save image3-3.bin in a folder of their own.

The timing edge matters here. With two devices needed and .3 answering late, the program can only reach its exit condition once .3 is through. Its last, late answer must still leave before the process quits. So the test checks that every PC got one answer per datagram, which it did before only for the delay test.

Some coverage goes away, and I am doing that on purpose. fleetBindFailure (the error naming 127.0.0.3:1235 and the partial bind being let go) and the step of resending a clean image to get a device through are no longer tested. Nor is the new --ack-delay-ms spelling. I should check whether that spelling is still covered somewhere else before I rely on the old name alone.

For programRefuses I am dropping the "no devices", "not loopback" and "--only outside the fleet" rows. Which ranges get refused is addressRange's call, and fleetRange already tests that. An --only address outside the fleet is still caught by the "one of a list outside" row. I am keeping one range row and the loopback-overflow row, so the program is still shown to pass the refusal on with exit code 2.

Alongside this, the shared header no longer waits up to a minute for the fixed ports. Each suite now runs in its own network namespace, so startSim and bindWhenFree can simply bind. The CLI suite loses its QProcess include, and some shared message constants move into the header. After the move I will build both suites, check that Program and Cli compile against Child, and run the device-sim suite to confirm the single program run passes within its limits.